Today a respiration application can only reach the sleep-analysis plug-in by going up from its Device to the Device's device manager. A Device without a manager therefore gets no sleep analysis. Applications should receive the run's plug-in directly, so that they work no matter who owns their Device and stop depending on the manager's invokable accessor.

Right now DeviceApp::managerSleepAnalysisPlugin asks the device manager that owns the Device for its plug-in. The manager loads the plug-in and exposes it through a Q_INVOKABLE sleepAnalysisPlugin. If a Device has no manager, it gets null. I want one plug-in object for the whole run, created in createDeviceManager next to the static factory. It goes to the manager, which loads it as an OptionalPlugin through its options. The same object goes to the factory, which gives it to each application.

The factory is the obvious place. Every application is built there, so I split createApplication into a private create that keeps the switch, plus a wrapper that calls setSleepAnalysisPlugin on any non-null result. That way no single case can forget it, and it happens before initialize, which already checks the plug-in. The plug-in has to outlive the applications, and it does, because it is static. Applications then see sleepAnalysisPlugin() return null until the plug-in is loaded. Tests should confirm that a factory built with a plug-in hands it to each application it makes, that an unloaded plug-in still yields null, and that a factory built with none leaves applications without one.